The pageshot-nvr tool looks up the IPC table, NVR type combo and calculate button by object name across the whole main window. The IPC Calculate page also has a table with that name, so the tool can fill the wrong page's table and the NVR screenshots come out wrong. The lookups should only ever find the NVR Calculate page's widgets.

Inside the single-shot timer, main calls window.findChild for "m_pIPCTableView", "m_pNVRCombo" and "m_pCalNVRNumButton". findChild searches every descendant of CCorvane, and both embedded pages name their table m_pIPCTableView. Which one comes back depends on child order, so the tool may enter cameras into the IPC page's table while the NVR page is the one being captured. The null check cannot catch this, because a table is found, just the wrong one.

CCorvane already exposes NVRPage(), which the window tests use, so I take that page as a QWidget* and call findChild on it for all three widgets. That is simpler and sturdier than renaming widgets in the .ui files or filtering findChildren results by parent. Assigning the page to QWidget* probably needs the full CDlgCalNVRNum type, since an incomplete class cannot be converted to its base, so I include pages/cdlgcalnvrnum.h. I leave a comment saying why the lookup is scoped. If one of the three is missing from the page, the existing "the NVR Calculate page is not there" error and exit(1) still apply. To check it, run the default camera set and confirm the rows show up in the NVR page's table.